When a report read is stuck behind another connection's exclusive write lock, pressing Cancel does not end the read. It keeps waiting until the writer lets go. Cancel should stop such a read promptly, even while the writer still holds the file, so the user is not left waiting on someone else's transaction.

Today the "held" case in cancelStopsALongRead opens an exclusive transaction, starts the WholeReportReader, checks that it is still waiting after 200 ms, calls cancel(), and then rolls back. The read only finishes after the writer releases the file, so the test passes either way. The cause is in the report source. The connection's busy wait is SQLite's own, and nothing there looks at the cancel flag. The stopped() checks only run between queries, never while a query waits on the lock. So I plan a custom busy handler, installed when the connection is opened with a cancel flag. It sleeps in short steps, stops retrying once the total reaches kReportBusyTimeoutMs, and returns at once when the flag is set. I also want a stopped() check after each query loop. That way a query that failed because of cancelling is reported as cancelled, not as a database error.

I keep the busy handler instead of dropping the wait, because an ordinary read still has to tolerate a short-lived writer up to the same timeout. The opened() helper puts the open-and-check steps in one place, so each entry point sets up the handler the same way. The test needs to pin down that the reader finishes within 500 ms of cancel() while the exclusive lock is still held, before the ROLLBACK. Whether the finished signal then reports a cancellation is probably checked further down in the test.